The main window class carries everything about the open document as loose members scattered through its private section: the open and save dialogs' remembered path, filter and folder, the copy of the document as last opened or saved, the note strip's memo and window, the strip's extension check, the text encoding, the record of RTF elements the board drops, the file's size and date on disk, and the recent-files list. This makes the window hard to follow and the document's state impossible to inspect or test apart from it. The document's state should live as one coherent unit the window holds and exposes read-only, with behaviour unchanged.

Right now TForm1 keeps OpenDialog1 and SaveDialog1 as its own FileDialogState structs, a const unique_ptr to a SavedDocument named TransitSuperTableau, QPointers for the strip memo EditLJ and the strip window m_stripWindow, stripExtension, textFormat, m_unkeptRtf with m_unkeptRtfPath, a DiskState struct with rememberDiskState and changedOnDisk, and a raw m_recentFiles pointer. Helpers like runOpenDialog, runSaveDialog and stripModified are private members that only touch these fields. The fields are spread between the "Documents" comment block, the notestrip block, the "What the commands remember" block and the spot beside m_toolHost where m_recentFiles sits, so nobody can see at a glance what makes up "the current document".

I want one object, held by value as m_document, that owns all of it, from a header alongside the other shell code. The window keeps thin accessors: document() returns it const, openDialogState and saveDialogState forward to its two dialog states, setNoteStrip writes its EditLJ, recentFiles returns its list. FileDialogState becomes an alias of the nested type so existing callers of openDialogState keep compiling. The alternative the code hints at, just grouping members under a comment or a private struct inside TForm1, would still tie the state to the window and leave nothing testable on its own, so a separate class is worth it.

Behaviour that only concerns the document moves with it. rememberDiskState and the changed-on-disk check become its members, called as m_document.rememberDiskState(path) in loadBoard. The text format and the unkept-RTF pair get setters, setTextFormat and setUnkeptRtf(path, unkept), so the rule that the path is kept only when unkept is nonzero lives in one place instead of in loadBoard. The dialog runners and the strip-modified test probably go too; in documents.cpp the QFileDialog include, the text-or-RTF filter constant and startFolder then fall away, and I need to check that whatever calls the dialogs now reaches them through the document.

Edge cases: EditLJ and stripWindow must stay guarded pointers, because the strip window can close and the memo is reset to null through setNoteStrip; a plain pointer in the new class would dangle. The recent list is still created with the window as parent in setUpRecentFiles, so ownership and the listChanged connection to rebuildRecentMenu stay on TForm1; the document only stores the pointer and must not delete it. TransitSuperTableau keeps its pointer form, so restoreSavedDocument and keepBoard calls only gain the m_document prefix. The header drops the saveddocument include in favour of the new one, which must pull it in itself.

The rest is mechanical: documents.cpp, notestrip.cpp and recentfiles.cpp switch every field use to m_document, including DetectRTF, updateLblPoids, LigneBarre, MasquerLJ, MasquerTG, WkLED1Click and attachNoteStrip. I should search for any remaining bare use of OpenDialog1, EditLJ or m_recentFiles in other TForm1 sources, and any outside code that read TransitSuperTableau directly as a public member, which now has to go through document().

A test should pin down that after opening a .TXT file the document reports its path in the open dialog state and the detected text format, while an RTF open clears that format; that setUnkeptRtf with zero leaves no remembered path and with a nonzero mask keeps it; and that the disk-state check reports no change right after rememberDiskState and a change once the file is rewritten. It should also check that the strip pointers read null once the strip window is destroyed.